The view category tree has no way to delete a category. Users want to delete a category and have everything inside it go too: its views and all its sub-categories, at any depth. A project must never lose its last normal views this way, so that deletion has to be refused. Categories holding only auto views, or nothing, may still go. Afterwards, focus should land on a sensible neighbouring row.

The tree code can already decide and carry out drags and drops with free functions such as CanDragCategoryItem and DropCategoryItem, which the fixture tests without any widget. Deletion needs the same kind of plain, testable rules. Those rules are: how many normal views sit in a category and every category below it; whether removing it would take all of the project's normal views; which row gets focus next; and the removal itself. I count recursively and compare against the project's normal view count with count >= projectNormalViews. I also require count > 0, so an empty or auto-only category is never blocked, even in a project that has no normal views at all. For focus I take the next sibling, else the previous one, else the parent. The root has no parent, so it gives nullptr and cannot be deleted.

The removal goes depth first and walks from the last index down, so indices stay valid while items are removed. Views must be deleted through the TViewManager rather than only detached, so the header needs a forward declaration of that type. The tests should pin down several things. Deleting Outer must remove both v2 and Inner's v3, leave only v1 and the auto view, and render the expected tree. Focus must go to the next sibling, then to the previous sibling, then to the parent. The last-normal-views check must be true for the holder of the only normal view, and false for an auto-only category and for a now-empty one. Wiring this into the UI's delete action probably still needs a look.